Reading and writing large keyed archives takes far too long. The time grows roughly with the square of the object count, so archives with many objects, or arrays and dictionaries with many members, slow to a crawl when we encode or decode them. The file format and behaviour should stay exactly as they are: the same object indices, the same decoded values, the same error messages for malformed input. Only the cost should change, so that encode and decode time grows about linearly with archive size. Large user documents depend on this.

The encoder's `append` pushes a node onto the `objects_` plist array and returns `plist_array_get_size(objects_) - 1` as the new object's index. The decoder keeps the `objects_` plist handle. Each time it resolves a uid, or a class id in the class lookup, it calls `plist_array_get_item`. NSArray decoding loops over `plist_array_get_item(items, i)`. NSDictionary decoding does the same over both `NS.keys` and `NS.objects`.

As I understand libplist, its arrays are node lists. Getting the size counts the items by walking the array, and getting an item by index walks from the start. So every append costs time in proportion to the objects already there, and every indexed read costs time in proportion to the index. Across a whole archive both add up to quadratic time. That is the slowdown.

On the encoding side I keep my own counter next to `objects_` and return `objectCount_++` from `append`. The counter has to start at 1, because the objects array begins with the "$null" entry before anything goes through `append`. I should check that the constructor really places exactly one item first; otherwise every uid would be off by one. On the decoding side I walk each array once with libplist's array iterator into a `std::vector<plist_t>` and index that vector. The iterator is allocated by libplist and released with `free`, so I include `<cstdlib>`. I considered caching only the top-level objects array. But NSArray and NSDictionary members can be just as large, so the same helper should serve them too. The other option is to keep indexed access and hope the library improves, and that does nothing for the library versions in use now.

Some edge cases need care. `objects_[uid]` has no bounds check, whereas `plist_array_get_item` presumably returned null for an index out of range. I need to confirm that `object()` validates `uid` against `count_` before it gets that far. For the class lookup, the existing guard throws when the class id is out of range. I still write `classId < count_ ? objects_[classId] : nullptr`, so that the description is null rather than an invalid read if that guard's condition is ever looser than I think. The null then falls through the existing check for a missing `$classname`. `count_` now comes from the vector's size, and it must be initialised after `objects_`. Member order keeps `objects_` first, so that holds. When a dictionary's keys and values differ in count, the error message still calls `plist_array_get_size(values)`. That is only on the error path, so it does not matter for speed, and the text stays the same.

The dictionary loop index becomes `std::size_t` to match the vector sizes. Key and value resolution stays exactly as before: keys still have to decode to strings, and null values are still dropped. The iterator loop stops when `plist_array_next_item` yields a null item. I should check that this is how the library signals the end, and that it can never yield a null item in the middle of a real array.

Tests should encode an archive and confirm that the object indices are unchanged: the first appended object gets uid 1, and repeated strings and numbers still share one uid. A round trip of a large array and a large dictionary should give back equal values, and ideally finish within a generous time limit that would catch quadratic behaviour. The malformed-input tests should still produce the same messages: a class id out of range, mismatched key and value counts, and a non-text key.